When the skin library is written out, the check for "another start already put a whole copy there meanwhile" does not use the same test as the one that later decides whether a copy on disk can be loaded. The two can disagree, so a file could be kept as a finished copy and then refused at load time, leaving this start without a library. Only a regular file holding exactly the carried bytes should count as a copy, everywhere. Also, the "is not loaded" reason should be reported only for a real copy that fails the trust check, not for unrelated files.

Today openCarriedCopy does everything in one go: it requires the path to be a regular file (sys::Inspect returning Entry::File, so not a link), opens it, asks sys::Untrusted and fills `why` when that fails, and only then reads the whole content and compares it with the carried bytes. Separately, WriteFileAtomically, just after beforeNaming and before clearing the name, calls its own HoldsBytes on dir plus name and, if that says the bytes are there, drops its part file and keeps whatever is present. So there are two independent definitions of "an exact copy", and I cannot count on HoldsBytes applying the not-a-link rule; if it follows links or otherwise accepts something openCarriedCopy rejects, the writer keeps a file that EnsureSkinLibrary then refuses.

I want one place that answers "is this an exact copy": open only a regular file, read at most carried.size() bytes and compare. I split that out as openExactCopy, and openCarriedCopy becomes that plus the trust check. A side effect I accept deliberately: because content is compared before trust, `why` is only set for a file that is the carried copy but untrusted; some other file at that path no longer produces a misleading "is not loaded" line.

Rather than teach the system layer about the skin library, WriteFileAtomically takes a keep predicate and calls it where HoldsBytes was. The caller supplies keepAnExactCopy over the target path, beside for the program folder and perUser for the fallback folder; these are probably the same path as dir plus kSkinLibraryName, which I should confirm. The rest stays as it is: if keep says yes, the part file is unlinked and the call succeeds; otherwise clearName decides per Replace::EmptyFileOnly or Replace::Anything. The player's own file beside the program still stays through the Occupied outcome under EmptyFileOnly. Every other caller of WriteFileAtomically has to pass a predicate too; those still need a look, and whether HoldsBytes keeps any user afterwards as well.

Tests should pin down that a regular exact copy dropped in during beforeNaming is kept and no part file remains; that a link to an exact copy is not treated as a copy, so under Replace::Anything it gets replaced; and that an untrusted file with different content leaves `why` empty while an untrusted exact copy fills it.